Textures can be loaded from an image file in two ways, and they behave differently. One reads the whole file with no limit on its length and hands any kind the image library knows to the decoder. The other reads only up to a given number of bytes and refuses images that do not state their width and height before their pixels. The unchecked way should go, so that every texture load has a byte limit and a known size before decoding. Kinds that cannot be checked in advance (GIF, PCX, PPM, XPM, QOI, TIFF, SVG) should be refused with a clear reason.

Right now `LoadTextureFile` reads the entire file with `ReadWholeFile`, without a cap. It picks the library's type from the extension, and only TGA gets a guard: `TgaSizeFits` checks the header bytes at 12–15 against `SizeFits`. Everything else goes straight to `IMG_LoadTyped_RW`. `ImageFile::Read` is stricter. Through its own `ReadUpTo` it refuses files that are empty or longer than `maxBytes`. `DeclaredSize` then refuses any file that does not give its dimensions up front, with the message "an image whose size is not told before its pixels". `Decode` also rejects an image whose decoded size differs from its header. Having both paths means any caller of `LoadTextureFile` skips every one of those checks except the refusal of an empty file.

I will delete `LoadTextureFile` and `TgaSizeFits` rather than add a cap to them. Capping them would still leave a second decoder entry point with weaker rules. `DeclaredSize` probably already reads the TGA header, so the separate TGA guard has no job left. The huge.tga case, a run-length file whose header claims 60000 by 60000, should still fail through `ImageFile`, and the test keeps that row. Before I delete the function I need to check the rest of the project for remaining callers. They will have to move to `Read` followed by `Decode`, and they must choose a byte limit.

`ReadUpTo` duplicates file handling that the other readers are being moved off raw `FILE*` for. The config reader and the card-data file part now go through a file reader. I will have `Read` call `ReadWholeFile` with a cap. That cap is a `size_t` while `maxBytes` is a `uint64_t`, so I clamp it with `std::min` against `SIZE_MAX` instead of letting a large limit wrap. The capped read probably treats an empty file as success, so I keep an explicit `bytes_.empty()` refusal with the same reason text as before. When a read is refused, nothing should stay held. `Read` already clears `bytes_` at the start, but the capped reader must not leave a partial buffer behind on failure, and I need to confirm that.

The visible result is that GIF, PCX, PPM, XPM, QOI, TIFF and SVG can no longer become textures by this route. That is intended: none of them passes `DeclaredSize`. PNG, TGA (including a PNG saved with a .tga name, where the signature wins) and JPEG keep working.

For the tests, the extension table drops those seven kinds. A small local helper reads with a 1 MiB limit and then decodes, so each remaining row still checks width, height and pixels. A separate test writes each refused kind as a 2×2 image and expects `Read` to fail with exactly the "size is not told" message, so a future change cannot quietly decode them again.

The unreadable-files test becomes a table of names and limits. It adds a valid 2×2 PNG read with a limit of 8 bytes, which must fail with a non-empty error. The same file read again with a null error pointer must fail and leave `FileBytes()` at zero. That pins down that the length limit holds even for a well-formed image and that a refused file keeps no bytes. The missing, junk, empty, huge and short files remain in the table and must still fail with a reason, at either the read or the decode step.